When an upload's parallel SFTP lanes stall, the session abandons their channels without waiting for them to close. It then opens fresh channels while the stuck ones are still open, and Dropbear can hold a new channel back for about a minute. A narrow channel whose write failed partway can also misread its next request. Stalled and failed lanes should be retired cleanly so later uploads open promptly and leave no files behind.

Today dropStalledLanes collects what the lanes left behind, calls abandon() so each channel gets a single shutdown try, resets m_lanes, and then calls takeBackLeftovers. I want the stuck lanes closed properly but not right away. So the session keeps them in a new member, m_stalledLanes, a vector of unique_ptr<SftpLanes>, and clears it in tearDown right after m_lanes.reset(). Their closing is then waited on, and after a stop the socket is already shut, so the bounded shutdown loop fails at once. abandon() and m_abandoned go away. renewChannels opens the fresh channel before it shuts the stuck ones, to work around Dropbear holding channels back.

takeBackLeftovers moves from private to protected so a subclass, probably a test double, can call it too. Its comment now says it cleans up after this session as well as earlier ones. In SftpLanes, a lane whose write fails on a narrow channel is marked retired and takes nothing more. Its file goes onto the left-behind list, and its channel is shut down, or kept in m_retired when closing is slow. Tests should cover a folder of small files uploaded several at a time onto a disk that fills, and check that nothing is left afterwards.